The apply forecast keeps two forms of the same plan. There is a half-made draft whose new names are still raw cell texts, and the worker thread has to finish it before it can read folders. Conversion and failure marking therefore exist twice and have to agree with planApply. I want the window thread to build the complete plan a slice at a time and the worker to only read folders and walk the plan, so the apply's planning lives in one place.

Today ApplyDrafter goes over the list in slices of kDraftRows. For each row it records a PlanDraft::Target with the row, its new name text, its extension and whether the present name has a file system form. ForecastWorker::run then calls completePlan to turn those texts into FileNames and fail steps with InvalidName or SourceMissing. That splits one job across two threads and keeps a free aim function next to PlanMaker's member. The member version has to give the same result as planApply, which goes straight from row to step. I would rather drop the draft than keep the two paths in step.

The planner will call PlanMaker::aim with joinedName on the new name and extension while it advances, and take() will hand over a RenamePlan. ForecastWorker::start and next_ then carry a RenamePlan, and run no longer completes anything. Its header comment stops mentioning completion. The view keeps its flow: reset the planner on every change, settle between slices, and drop plus receive({}) when the plan has no steps. Each slice now also converts names on the window thread, so the slice size probably needs a look to make sure it still stays short. draftApply and completePlan go, along with their callers and tests. A test should check that the sliced planner gives the same steps and problems as planApply, including NoNewName, InvalidName and SourceMissing, whatever the slice size. It should also check that the worker, given that plan, reports the same row problems as before.